The v3 C interface can create and initialise a linear system, but callers cannot yet set or add matrix elements, convert to compressed storage, multiply by a vector, read the largest diagonal or write a matrix to a file. These are needed to assemble and check systems through v3.

Right now this file holds `ccsSymMatrix::initialise` plus two definitions after a needless close and reopen of namespace `orv`. `multiply` zeroes `y` with `std::fill`, walks the lower-triangle columns and adds the mirrored term when `i != j`. `requireCcs` throws "Matrix is not assembled" unless `isCCS_` and `ccs_` are both set. The matrix class now gains a whole set of operations: element set and increment, `createCCS`, `findEntry`, `multiplyColumns`, `toDense`, `computeNorm1`, `writeIjv` and `adoptCCS`. I would rather keep the product and the assembled-record check next to those than let this initialisation file grow. So I take both definitions out, and `<algorithm>` goes with `std::fill`.

`requireCcs` is still declared in the header, and `multiply` is still called by `exp_multVector_v3` and overridden by `ccsSymSPDMatrix`. Both definitions must therefore be compiled somewhere else, or linking fails. I still need to confirm where they end up.

The SPD override goes through `symmetricProductUpperCsr`, reading the lower-triangle record in place as upper-triangle rows. A test should pin down that this gives the same `y` as the base column loop on one matrix, including off-diagonal mirroring. It should also check that `requireCcs` still throws before `createCCS`, and that null vectors are rejected with "Vector not allocated".